The chart treats the device's "no reading" battery value as a real level. This stretches the level range, and a log holding only such samples looks like it has levels. A PC editor's byte-order mark at the start of a log also drops the first sample. The chart should count such samples for time only, and the log fuzzer should check these rules.

The fuzz harness counts samples itself with parseSample and compares that with scanLog's lineCount. Then it aborts if a log with samples has an empty time or level range. parseSample is changing to take a flag that says whether the line is the file's first, so a leading byte-order mark can be allowed there only. So countSamples must pass start == 0, which is true only for the line at offset 0. Otherwise the two passes would disagree on a log that starts with a mark.

scanLog now keeps readingCount next to lineCount. NO_READING samples widen only the time range, and the level range is widened only when readingCount is above zero. The old invariant would abort on any all-no-reading log, because its level range keeps its start values. So I split the check. Time must be non-empty whenever lineCount > 0, level only when readingCount > 0, and readingCount can never exceed lineCount.